Today a sweep run only reports each (size, temperature) point on its own. To find where the specific heat and susceptibility peak, or where the Binder cumulants of two sizes cross, a user has to guess between the temperatures they ran or rerun on a finer grid. That is slow and imprecise. Wanted: an option to write smooth reweighted curves per size on a fine temperature grid that combines all the points of that size, with errors. A second option should report the peaks and crossings read from those curves. The ordinary table output must stay exactly as it is.

Right now, running a temperature job builds a lattice, equilibrates it, and then feeds each measured sweep's energy and total magnetisation into an `analysis::Accumulator`. That happens in `runTemperatureJob` for the single-chain path and in `runTemperatureJobs` for chains swept together. `finish` turns the accumulator into `Results` and, for Wolff, a mean cluster size, and the raw series of measurements is then thrown away. Multiple-histogram reweighting needs the joint energy and magnetisation samples of every point of a size. The accumulator only keeps what it needs for its own averages, so no outcome carries what the curves need.

I will give each job an opt-in flag, `TemperatureJob::histogram`. `SweepRun::jobAt` sets it when a curves or peaks file was requested. `TemperatureOutcome` gets a `shared_ptr<const analysis::EnergyHistogram>`. One small helper, `histogramFor(job)`, returns null when the job does not want a histogram. Otherwise it makes one sized by the site count, `size*size`, and the number of measured sweeps. Both paths use this helper, so the two stay consistent. The histogram is filled right beside `accumulator.add`, under the same `measured` / `sweep > equilibrate` condition, so it sees exactly the samples the table averages see. `finish` takes the histogram and moves it into the outcome. The batch path passes `histograms[c]`, and the early-return path still returns an empty outcome, so nothing half-filled leaks out.

Why a shared pointer rather than a value member? The outcome is copied into `Finished` by `SweepRun::keep` and again into `PointResults` by `results()`. A histogram of a long run is not small, and a const shared pointer makes those copies cheap and read-only. Why not extend the accumulator to keep everything? Most runs never ask for curves, so I keep the cost opt-in: when the flag is off the pointer is null and the inner loop pays only one branch. I also thought about storing the raw time series. A histogram is what the reweighting consumes, and its size is bounded by the energy and magnetisation levels, not by the sweep count. I pass `job.sweeps` to its constructor, which probably helps it size or check its totals; how it uses that needs a look in its header.

Edge cases come next. A stopped run returns `{}` before `finish`, so it carries no histogram, and the curves writer has to cope with points that are unfinished or missing. Wolff and Metropolis both measure the same `lattice.Energy` and `TotalMag` after the step, so the histogram does not depend on the algorithm. The table results must not change at all: the accumulator calls stay as they are, and the histogram only reads the lattice. No extra random numbers are drawn, so the streams, and the output for any `--jobs`, stay identical.

Other parts have to change too. The job header needs `<memory>` and the reweight header. `Finished` and `PointResults` gain the field. Main opens the curve files after `prepare` and writes them after the run. Option parsing refuses the new options with `--series` or `--shard`, checks `--curve-step`, and rejects steps that would give more than 100000 temperatures.

Tests should pin down three things. With the flag off, the outcome's histogram is null and the results match the old ones bit for bit. With it on, the histogram's sample count equals `job.sweeps` in both the alone and together paths, and the table results still match. Reweighting a single histogram to its own temperature should reproduce that point's mean energy.